Every place that opens a registry key repeats the same steps: open into a raw handle, check the result, then wrap the handle in a ScopedKey. Some places close the key by hand instead. I want one shared way to open a key that the caller owns, so callers get shorter and all close keys the same way. Callers that need the failure code must still be able to get it.

Right now each caller declares a RegKey, calls registry.OpenKey with an out-parameter and compares the result with kErrorSuccess. Only after that does it build a ScopedKey from the handle. RegKeyExists does not use ScopedKey at all and calls CloseKey itself. Some callers keep passing the raw handle after wrapping it, so the handle and its owner sit side by side. GetMachineSetting and SetUserRegistryValue care about the actual error code, for example kErrorFileNotFound versus other failures, so a helper that only returns a key is not enough.

I'll add an inline helper next to ScopedKey in the header. It opens the key and returns an owning ScopedKey on success, or a default ScopedKey on failure. It also takes an optional long pointer and writes the OpenKey result there. Callers then test IsOpen() and use Get(). I still need to check that ScopedKey is movable or that copy elision covers the return.

Tests should cover four things:
- A failed open gives a key that is not open, and CloseKey is never called for it.
- A successful open is closed exactly once.
- The error pointer receives the exact OpenKey result, including kErrorFileNotFound.
- Passing no error pointer is fine.

The callers in the other files then each switch over to the helper.